The headers now split between "frame/" are being reorganized. Missing-value support belongs with the base utilities, and the project context belongs with input. The calendar arithmetic code should follow that layout. It also still carries small integer max/min helpers that add nothing over the standard library and should go.

Right now the calendar arithmetic source reaches missing_value.h and project_context.h through the old frame/ directory. The base and input directories now hold these headers, as the other calendar and output sources show. So I repoint the includes to "base/missing_value.h" and "input/project_context.h". The base include goes ahead of the calendar includes and the input include goes after them, which keeps the include block sorted. That is a mechanical change. MISSING_VALUE and is_missing keep working as before.

The file also defines int_max and int_min next to calendar_add, and the header declares them. They are trivial wrappers around a comparison. This file already includes <algorithm>, so std::max and std::min cover the same need. I remove the definitions, the declarations in the header, and the IntMaxAndMin test. Before that, I still need to check whether any other caller uses them and move those callers to std::max/std::min. The remaining calendar arithmetic tests, for example the zero-day-length missing-duration case, should still pass with the new include path.